The live-strategy reading that runs before a portfolio is created keeps its own copy of the strategy list's record: the same members, the same keys, the same required and optional flags, the same name in failures. The two copies can drift apart without anyone noticing. The live listing should read the list by the one shared description, keeping only item codes, with behaviour unchanged.

Today this file declares a local StrategyList that mirrors the models one member for member. The difference is in what each member keeps. Items are ItemCodes, market_distribution is an optional DroppedList of StrategyMarketDist, and status_counts is Dropped<json::ValueText>. It is registered with BRX_RECORD under the same keys, and page, page_size and total are marked req. Any change to the model table (a key renamed, a member made optional) would leave this copy reading the old shape. The cure is to make the model's list generic over what each member keeps. A WholeStrategyList keeps everything, and here a small policy type supplies ItemCodes, the dropped list and the dropped counts as Items, MarketDist and Counts. StrategyList then becomes an alias of models::StrategyListOf over that policy.

I could have templated the record through BRX_RECORD. But every instantiation must quote the name "StrategyList" in its failures, as the current local record does by bearing that name. So the model side writes brx_record_desc by hand with that fixed name. The existing read_into overloads for ItemCodes and DroppedList must still match the new member types. A test should check that a live list still yields the item codes, skips the other members, and reports a missing "total" under the StrategyList name.